Screen capture does not work under a Wayland session. Reading screen pixels goes only through the X11 screen grabber, which is absent there, so every capture fails. Captures should work on Wayland compositors through the desktop's screenshot mechanism, just as they do on X11.

Today ScreenDC::readPixels asks ScreenGrabber::instance() for a grabber and returns false when there is none. That is what happens under Wayland, so nothing reads screen pixels. The rest of the platform layer is gaining a WaylandDesktop backend for the desktop window, foreground window and window rectangles. Pixel reading needs to use it as a fallback behind the X11 grabber, translating `from` by m_area.topLeft() the same way the grabber path does. A portal screenshot is probably slow and may involve user interaction. So when the DC already holds a picture (m_picture), I copy from it with WaylandDesktop::copyArea and do not grab again. I assume `from` is relative to that picture, so I leave it untranslated in that branch.

Edge cases: no grabber and no Wayland instance still returns false. A test should run on a real compositor and compare a portal desktop capture with a grim reference.